The GUI tests keep their own hard-coded copies of the Konf.bin option bytes, each patched in a slightly different way. They also reach the windows through a `windows` holder. The tests need to move to the reshaped program fixture: one shared way to build option bytes, `program` for window access, and the map picture reached by its new name. This stops the tests drifting apart when the options format or the window layout changes.

Right now the menu test writes a literal twelve-byte string for Konf.bin. It is the default options with the first byte set to zero, which turns sound off. The startup and chart tests each carry their own copy of the same default bytes with a small helper to patch one offset. I am deleting those local copies in favour of the fixture's DefaultOptionsBytes and OptionsBytesWith(offset, value), so the menu test becomes OptionsBytesWith(0, 0). I have to make sure offset 0 really is the sound byte the old literal cleared. Everything else in that buffer should stay at the default, or the test's meaning shifts.

The fixture no longer exposes `windows`. Windows come from `program` (Autor, Wykres and the rest), and the map comes from the fixture's mapa() accessor. The map's picture is now called pictureWidget() instead of picture(). In the menu tests, Autor still has to be visible after the about command once sound is on. The map-choice test still has to show that a missing bitmap leaves the old 36×18 image in place. The checks stay the same; only how the tests reach the windows changes.